The engine always plays at full strength, so users and GUIs have no way to get a weaker opponent. A weakened engine should sometimes pick a root move other than the best, but only when its chance allows it and only among moves within its allowed score margin. Otherwise it plays the best move as usual. There also needs to be a search test proving this.

The search test fixture resets its globals before each test: DepthLimit, SearchBudget, OpeningStopsAtSix, RootLinesWanted and SearchMovesOnly. The search is gaining a root weakness setting made of a chance and a margin, which the UCI session fills from the chosen level. Because it is a global, the fixture must reset it to empty as well, or a weakened search could leak into unrelated tests. That means including Levels.h here and clearing RootWeakness in setup.

The test should use a position where the best move is overwhelming. In that position Black's queen takes White's undefended queen, and every other move is a queen worse. At depth 2 an unweakened engine must play 4542. Three cases then separate the two knobs. A full chance with a 300 margin still plays the capture, because no alternative lies within 300 of the best. A zero chance with a 3000 margin also plays the capture, because the engine never strays. Only a chance of 100 with a 3000 margin must pick something else. I assert EXPECT_NE rather than a particular move, since which alternative is chosen is probably random and shouldn't be pinned down.